Much of the source tree no longer matches the project's formatter style. Running the formatter over it would rewrite lines in many files: long declarations overrun the column limit, short switch cases sit on one line, trailing comments are aligned by hand and drift, and some tables are packed into grids. Every later change then carries unrelated whitespace noise, and reviews get harder to read. I want the whole tree, tests included, brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only their real edits.

The code today is laid out by hand. In the date-placeholder tests, a run_cases call is wrapped even though it fits on one line. Adjacent string literals such as "\xff" "31\xc3" share a line, and trailing comments are padded into columns that no longer line up with their neighbours. The pieces table in RandomTextsNeverBreak is packed several entries to a row. Elsewhere it is the same story. The kTokens table is a hand-made grid, shift() puts each case and its break on one line, and the dw/DW condition in FirstForms runs past the column limit. Several header declarations are wrapped at whatever width their author picked.

The fix that keeps things that way is a single mechanical pass of the formatter over the whole tree. The alternative is hand-touching only the worst lines, and that would leave the tree still not idempotent under the formatter, so the next person to save a file would get the noise anyway. I also considered wrapping the grid tables, kTokens and the pieces array, in formatter-off guards to keep their compact layout. That spreads exceptions through the code for a purely cosmetic gain. One entry per line is longer but diffs cleanly, so I accept the formatter's output.

The places that need real attention are the adjacent string literals in the tests. They are split on purpose. "\xc2\xa0" "0>" is two literals because a hex escape followed directly by a digit would swallow the digit into the escape, and "\xe2\x82" "1>" and "\xff" "31\xc3" are split for the same reason. The formatter puts each literal on its own line but must not merge them, so I need to confirm that every such case still reads as separate literals and the bytes are unchanged. The trailing comment on each of those cases has to stay attached to the case it explains, and the same goes for the re-aligned comments in the offsets table and the header structs.

Everything else should be whitespace only: line breaks, indentation and comment alignment. No token changes, no reordering of kTokens (its order decides which shifts come first, so that matters), and no changes to default arguments such as may_create_key = true or sys = real_calls(). I will read through the larger reflows, the switch in shift() and the wrapped declarations of protect_password, write_private_file, joblog_start_block and joblog_item_line, to make sure only layout moved.

Since this touches many files at once, it belongs in a change of its own, separate from any functional work, so that blame and review can skip it easily. Other files beyond the ones I look at closely will probably also be reformatted by the same pass. Those still need a quick look for literals or comments that the formatter might move awkwardly.

No new tests are needed, because behaviour must not change. The existing suite should pass as it is, including the expected outputs in ShiftsAndTheirOrder and MalformedTextStaysAsItIs, which depend on the exact bytes of those split literals. As a check on the pass itself, running the formatter a second time over the tree should produce no further changes.